The game-settings loader table has grown cases that pin down the same behaviour twice. Two cases check "stops early" for a malformed question colour, two check an out-of-range question font size, and several more repeat what a neighbouring case already proves for text-window and sound paths. The outcome struct also carries an equality operator that the table may not need. I want a leaner table where each rule appears once and each boundary still holds. That keeps the table readable and makes a failure point at one rule, not several.

The table in LoaderTest.GameSettingsTable feeds an ini snippet to the loader and compares the result against a GameOutcome. The helper StoppedEarly builds the expected outcome when loading halts partway. GameOutcome also has a defaulted operator==. Since Describe exists to turn an outcome into a string, the table probably compares descriptions, which would leave the operator unused. I need to confirm that before I drop it, and do the same for the matching operator on ResultOutcome in the result table.

Several rows overlap. "first question colour of two parts stops" uses the same bad-part-count rule as "second colour of four parts stops after the first", and the second row proves more: the first colour is kept and loading then stops. "empty colour value stops" is another input to the same colour parser. "text window of 0 columns" expects the same StoppedEarly(9) as "text window DX not a number". "a sound by absolute path" expects the same GameWarning as "a sound outside the skin". Each extra row adds reading time without covering another branch, so I will remove it. The other files that change alongside this follow the same pruning: the result table, the anime list table and the skin-checker cases lose their repeats too.

The font-size bounds need more care. Today there are rows for 0, 201 and 200. I want to keep the accepted edge at 200 and the refused edge at 201. The 0 row is the only one that puts QuestionX=5 after the bad size, which proves loading really stops there rather than just ignoring the size. Instead of keeping both refusal rows, I can move that trailing QuestionX=5 onto the 201 row. Then one row checks the upper bound and also checks that nothing after it is read. The lower bound at 0 loses its direct test. I accept that, because the refusal path is the same code, though it is worth a quick look at how the range check is written.

The alternative is to leave the rows and just group or comment them. That keeps the noise, and it still means one regression turns several rows red. Merging the 0 and 201 rows is better than keeping 0, because 201 sits right next to the accepted 200, so the pair brackets the boundary exactly.

After the edit, the table should still cover these points. A malformed second colour keeps the first colour and stops. A malformed colour part falls back without stopping, as the "x" row shows. A negative colour part gives white. Size 200 is taken, and 201 stops before QuestionX is applied. A refused time size is passed over, and a text window with a non-numeric DX stops. A missing picture ends the program, a sound that cannot load warns and leaves only the loaded slot marked, and a sound outside the skin warns. Every remaining row must compile without operator==, which the build will confirm.